When a folder image fails to load because the process has no file descriptor free or cannot start a decoder, the failure is cached as if the file were broken, and the frame never loads again. Such host-state failures should answer only the request already waiting. Later requests should decode the file again. Genuinely bad files should stay refused and not be re-decoded.

Today a FrameCacheEntry with decoded false stands for "this file gives no picture". AcquireFrame finds it in loaded_frames_ and returns undecodable, so GetFrame fails at once on every later request, and the index is never decoded again. That is right for a corrupt file. It is wrong when the open failed with "Too many open files" or the decoder could not start, because the same file would load once descriptors are free. The decoder side will report this as a host_state flag through OpenImageFile and Decoded. On the cache side, the entry needs its own host_state flag and a failed_at time.

I will not simply skip caching these failures. A GetFrame already waiting would then poll forever without an answer. So AcquireFrame takes asked_at. A host-state entry with failed_at at or after asked_at answers that call. The entry is dropped either way, and it is released after loaded_lock_ is left. A test should hit the descriptor limit, see the failure and the error text, then lift the limit and get the frame. It should also confirm that a corrupt file's decode count does not grow on a second request.